The sustained-load benchmark always runs the measurement writer with its built-in group size. There is no way to see how a different grouping affects stored rows per second, the maximum delay or GUI-busy time without hand-editing the settings file each time. I want to set the group size from the benchmark's command line, as I already can with the run length, the folder and the channel counts. Leaving it unset should keep today's behaviour. That way several group sizes can be compared on the same disk in one scripted session.

Today bench_sustain reads --seconds, --folder and --sizes in main and passes the folder, the channel count and the seconds to runSize for each size. runSize builds a fresh directory per channel count, calls Globals::SetupPaths, resets the admin, safe-mode and closing flags, and then drives the writer. Nothing in that path touches the writer's grouping, so every run measures one configuration only: whatever the writer uses by default.

The writer probably takes its group size from the Storage section of the settings file. The least intrusive lever is therefore the file the application itself reads, not a new hook into the writer. After Globals::SetupPaths has decided where Globals::SettingsFile lives, I can open it with IniFile and write GroupSize under Storage before the writer starts. I still need to check that the writer reads it under exactly that section and key, and that it reads it at start-up, not once per process. Because each size gets its own directory, the setting should go into each run's file rather than leak between runs. That is why the write belongs in runSize, after the paths are set, and not in main.

For the argument, I add a groupSize that defaults to 0 and means "leave the writer's default". runSize only writes the key when the value is above 0. Passing 0 or a negative number, or a non-numeric value that toInt turns into 0, therefore behaves like omitting the flag. A value of 1 is passed through as given. The argument loop steps in pairs, so a trailing --group-size with no value is ignored, as with the other flags. The usage comment at the top needs the new option. runSize gains a parameter, and main passes it for every size.

To check it, I run with and without --group-size and confirm two things. The settings file in each sustain directory contains the value only when it was given. The stored/s and max-delay figures move when the group size changes.